The Gnutella routing header and its sources don't match the project's formatting style. The ReceivedQuery declaration wraps its parameters differently from its neighbours. The aim is consistent formatting across the routing code and its tests, so future diffs show only real changes and not layout churn.

In the TGnutellaMessages class declaration, ReceivedQuery breaks its line after Result and puts Key on the second line with Link. ReceivedPong packs Key onto the first line and leaves only Link on the continuation. The two signatures differ in length by one character in the name, so the packed form probably still fits within the column limit the formatter enforces. Reflowing ReceivedQuery to match is purely cosmetic. The parameter types, order and names stay exactly as they are, so callers such as the Received dispatch are unaffected.

I'm applying the same style sweep in the related source and test files. One-line function bodies like SameGuid, Text and Same get expanded, and the compact case labels in Received and Sent get split onto separate lines. Route's parameter wrapping is repacked too. I'm not hand-tuning individual lines: the reformatter's output is the reference, so the files stay stable under reruns. No behaviour changes, so I'm not adding a test. The existing routing tests only need to keep building and passing after the reformat.